Saving a file in place, rather than by rename, is not safe enough around readers and stopped writes. A save does not wait for a read that is under way. A stopped save's journal is matched to its file only by name and inode, so a file saved since, a new file on a reused inode, a copy put back by hand, or the file's other names can be mistaken for it or missed. Journals do not give read and write access as the file's ACL does. Mounts without OFD locks are not handled. Every reader should see one whole version.

Today a write in place keeps the old bytes in memory, fills a journal with the new content, the file's name and inode, the size and a checksum, writes over the file and removes the journal. The next reader or writer who finds a journal nobody holds finishes the write from it. It decides whether the journal belongs to the file by the name beside it and the inode. That goes wrong in several ways. An inode number can be reused by a new file after a delete. A reader through another hard link never looks beside the name that was written. An overlay reports different device numbers for the file and its journal. The journal's access is set from the group, mode bits, ACL and owner as a whole, not split into who may read and who may write.

I want each journal tied to one write, not to a name. Each write gets a nonce, and before any byte changes I put a mark on the file itself: the user attribute "user.qs.inplace", holding the nonce and the journal's folder, synced. The journal keeps the old content as well as the new, plus both sizes and the nonce. That lets recovery check that the file is, sector by sector, what that write leaves when stopped: new bytes up to a point, old ones after it. A file saved since, or a new one on the same inode, has no matching mark. A copy put back with cp keeps the attribute but holds other bytes, or the old file whole, which I leave alone. Device numbers no longer decide anything. Where user attributes are not kept, I fall back to name, inode number and content. CopyAttributes must skip the mark, or a rename would carry it onto a new file. MakeJournal grows parameters for the kept bytes, the nonce and whether the file is marked.

I set the journal's permissions entry by entry from the file's ACL: read to whoever may read the file, write to whoever may write it, with the owner named and the group named where the journal cannot have it. NewFileMode is still needed, and I move it from hand-parsing the raw default-ACL xattr to libacl. Someone who cannot open the journal reads and writes nothing past it. The refusal names the user who was saving and the file's owner, so the person knows who can finish the save.

Readers and saves need rules too. A save in place now waits for reads under way for as long as they last, since a read is bounded. Only a read stuck past a minute refuses the save, with a new BeingRead cause. A wait longer than a moment is reported through SetWaitReport: Begins, then GoesOn about five times a second so the window stays alive, then Ends. No journal is emptied or removed while someone reads from it. An emptied journal costs nothing and is removed by its own writer at his next write. Where OFD locks are missing (NFS without its lock service, FUSE), writers in place take turns by flock (HoldByFlock, tracked in m_heldByFlock) and readers are not held. Where no lock works at all, the save is refused with NoLocks.

The test hooks are crowding the public header. HoldStep, FileReplacementFault and SetFaultSource move to a test-only FileReplacementTesting.h, which also gets readBoundMs so tests need not wait a minute. The replacement holds the fault through a unique_ptr to a forward-declared struct. The header comment is rewritten to state what each road promises.

Tests should pin down several things. A version cut under its reader fails with EIO and the file-named message, for both Read and ReadAt. A save waits for a read longer than the writer-to-writer wait, a second save queues behind it, both complete, and the wait report counts Begins and Ends. A shortened read bound refuses in words of a read. A journal is applied only to its own write: through another name, on a reused inode, against a hand-restored copy, and on an overlay. A journal serves everyone the file lets in when its writer is outside the file's group. A journal being read is never emptied. A file system without OFD locks still lets writers take turns.